Error reporting has two entry points today: a low-level one that takes a number, a format and an argument, and a table-driven one that takes only an error number. Callers should have one way to report an error, by its number alone, so that messages always come from the error table and cannot drift from it.

Right now report_error takes an int number, a message format and an unsigned argument. It prints "\nERROR n\n", sets M.stop_flag, prints the message with the argument, and ends the line. The function report(error_number) looks the number up in a static table of entries and forwards to report_error. Every caller I know of goes through report. Still, the looser signature lets anyone print an error number with a message that is not in the table. I will fold the printing into the table lookup and keep the name report_error with an error_number parameter. Dropping the old three-argument form is better than keeping both, because a second entry point invites ad-hoc messages again. I will keep the note that the message is a format with at most one %X as a comment on the entry's message field.

One edge case stays as it is: if a number has no table entry, the loop simply returns, printing nothing and leaving stop_flag alone. The header comment has to merge the two old descriptions, FFFF for error 3 and FFF for error 4, and say that the function never undoes anything. Every report( call across the sources must be renamed. A search is still needed for any direct caller of the old three-argument form. A test should pin down the exact output and that stop_flag is set for, say, ERR_CM_LIMIT.